The buffer size guessed before writing out a configuration is far too large. Configurations with many sites or live channels reserve much more memory than the text ever needs. The guess should stay somewhat above the usual written size so the text is still not copied while it grows, but it should follow what each entry actually costs.

Today `written_size_hint` starts at 4096 and adds a flat 1024 for every `Vod` in `s.sites`, plus its key, name and api lengths. For every `Live` in `s.lives` it adds 1024 and another 512 per channel. That was meant to be more than the written size for any usual configuration, but the fixed per-entry allowance is much bigger than a typical site or live record needs. Large lists therefore over-reserve by a wide margin. The comment says the unfilled pages are never touched, but the reservation is still oversized. I am keeping the same shape of estimate, a base plus per-entry terms, rather than measuring the real output, because measuring would mean writing everything twice.

The change cuts the flat per-entry term to 256 and halves the per-channel term to 256. A site only pays an extra 512 when `v.ext` is present, since that is probably the one field that can be large. Because the hint no longer guarantees enough room for every case, I am softening the comment to "somewhat more than" a usual configuration. Growing past the hint should still produce correct text, only with a copy, and that path probably needs a look. A test should check that a configuration with many sites and channels writes identical output whatever the hint is, and that the hint stays above the written size for a representative configuration.